When a photo with an embedded colour profile is opened, the preview that appears in its tab before the full document is ready shows colours converted only as plain sRGB or Adobe RGB, as chosen by the file's colour-space tag. The document that follows uses the embedded profile, so the picture visibly shifts colour once loading finishes. This happens for both JPEG and PNG. The preview should show the profiled colours from the very first frame, the same ones the finished document shows, so opening a tagged photo does not flash wrong colours.

Right now OpenWithPreview reads the file's info and picks a mode, kConvertAdobe when colorSpace is 2 and kConvertSrgb otherwise. Every preview path then converts with that mode. For JPEG, decodePreview either takes a frame from startPreview, which was decoded and converted with a mode at start, or decodes at screen size with LoadJpegPreview8 and runs ConvertJpegPicture16. For PNG, the helper thread decodes the whole image, reduces it, and calls ConvertImage8To16 with the mode. None of these paths looks at an embedded ICC profile. The document built later probably does, and that mismatch is where the colour jump comes from.

My plan is to build the profile converter once from page->Info() with ProfileToWorking::ForPhoto. It returns an empty pointer when there is no usable profile. Whenever it is present, both preview paths use ConvertProfiledImage8To16. Keeping the choice inside the existing decode code is better than adding a separate profiled decode path. The reduce and decode steps stay as they are, and only the 8-to-16 conversion changes, so a photo without a profile behaves exactly as before. I hold the converter as a shared_ptr to const so the PNG thread lambda can capture it by value and keep it alive after OpenWithPreview returns. A single converter then serves both the main thread and the helper.

The startPreview shortcut is the tricky edge case. The frame it holds was converted with a mode, not a profile, so handing it over would bring back the wrong colours. When a profile exists I skip Take entirely and decode fresh. That gives up the early-decode saving only for profiled photos. I should check that the unused start preview is still freed or discarded properly when it is skipped. ConvertRow on the converter also has to be fine running off the main thread. Sharing one const instance between threads needs to be confirmed against how ColourProfile wraps its lcms transform.

A test should open a JPEG and a PNG that each carry a non-sRGB embedded profile and check that the preview pixels match the final document's pixels. It should also confirm that untagged and colorSpace-2 photos still get the mode-based results. The fuzz target that now calls ForPhoto and ConvertRow on untrusted metadata covers malformed profiles.